Opening a synth settings file from the editor kills the whole program whenever the file is malformed: a wrong header, an unsupported version, an out-of-range grid size, a unit sourcing outside the grid, or a bad trailer. A user who picks the wrong or a damaged file should get an error they can recover from, while other callers keep the current fatal behaviour. Saving has a similar gap. A synth should be writable into any serializer, so the editor can write a file completely before replacing it and report a write that fails.

Today Synth::read calls BRISK_FATAL on every malformed case, and it checks the size through checkSize, which probably stops the program on its own. So a caller has no way to recover. The brisk layer already has readFailure, which throws ReadFailure under SoftReads and is fatal otherwise. That matches what I want: still fatal by default, recoverable when the editor's prompt wraps the load in a soft read. The existing readFailure reports its own file and line, though, so a fatal error would point at the library rather than at the synth reader. I'm adding an overload that takes the file and line. Inside read, a small `malformed` lambda passes this file's __FILE__ and the __LINE__ of each call site. I'm inlining the size check instead of keeping checkSize, because checkSize can't route through the soft path. The bounds stay the same: each side from 1 to kMaxSide.

For saving, save currently opens file.write() and serializes inline. I'm moving the body into a public write(Serializer&) so that File::save can take a fill function. That function gathers the bytes in memory and writes them with a tmp-file rename, and it returns false with a reason instead of failing fatally. save itself stays a thin wrapper, so existing callers are unchanged.

Tests should cover several things. A bad header, a bad version, a bad size, a bad source, and a bad trailer should each throw ReadFailure under SoftReads. Without SoftReads they should still be fatal and report this source file. Bytes written through write should match what save produces.